Importing a workbook with more than ten sheets loads the first ten and drops the rest without a word. The user never learns that the other sheets were left out, and may compare or report on incomplete data believing it is whole. This should hold for both the query set and the source set. When sheets past the tenth are left out, the import should say which ones, by name. A workbook of ten sheets or fewer should still import with no message.

Today loadWorkbook walks the sheets and, once the index passes TableSet::kTables, just continues. Its comment says outright that these sheets are skipped without a message. importDocument never learns they existed, so a successful load shows nothing, and neither the query side nor the source side can tell the user. The Access path has the same ten-table limit, and its loader already hands back an omittedTables list, so both kinds can feed one list of omitted names.

I plan to pass a vector into loadWorkbook that collects the names of the sheets past the tenth, take either it or the Access list inside importDocument, and build one line from those names with omittedSheetsText. A document that loads whole gets a notice with the title "信息：", the kOmittedPrefix text, the path, a line break and that line. A document read only in part gets the same line at the end of its partial-import message, so there is never a second box. I am also adding an optional out-parameter to importQueryDocument and importSourceDocument that carries the names, so callers and tests can read them without parsing text. It is cleared on entry, so a stale list from an earlier call never leaks into the next one.

The test for twelve sheets should check five things: the omitted list is exactly "S11" and "S12" in order, there is exactly one message, its title is "信息：", its kind is Notice, and its text is the full string. Import through the source side as well, which should report the same two names and one message. Then import a workbook with ten sheets or fewer through that side; it should leave the list empty and produce no message at all.